Error messages from the command-line tools are too vague to act on. An unexpected option is reported without saying which one, and file problems such as a name that is too long give no cause. Messages should name the offending argument and give a readable reason.

Today, when basemap gets a stray option like -p, it prints only "Error: unexpected option" and the usage text, so the user has to guess which argument was wrong. A file name over the buffer limit has its own wording, "file name [...] is too long". Other mapping failures print just "mapping error N", a bare code. I want every tool to use one scheme: name the rejected option in brackets, and report a mapping failure as "file [name] mapping error N (reason)". An over-long name becomes error 1 with "name longer than 1023 characters", in the same family as a missing file or a folder given without its trailing '/'.

The reasons probably come from a shared place. If so, basemap, baseview, logscan and trailbase will all change together, so the expectations in their tests must move with them. The basemap test should pin the exact text "unexpected option [-p]", the status 1, and the full long-name line including the 1023 figure.